A control connection left silent while the user reads a message box can exceed the FTP server's idle time-out. The server then hangs up, and the next call, or the whole upload, fails. The local test server should be able to enforce such a time-out so that recovering by logging on again in the same folder can be tested.

The local vsftpd test server writes a fixed vsftpd.conf. It adds deny_file only when a refused name is given, and it sets no idle limit. Because of that, no test can make the server drop a silent session, and the session-level and upload-level recovery paths go unchecked. I plan to add an idleSeconds option to the server's Options, defaulting to 0, which means never. When it is positive, the config gets an idle_session_timeout line set to that many seconds. That matches the existing deny_file pattern and leaves every current test's config unchanged.

The tests set 2 seconds and wait 3.5, either by sleeping or inside a prompt. They should pin down that the next put, mkdir, or cd..-plus-listing succeeds, and the next find reports no more files, in the original folder, with and without an idle callback. They should also pin down that an upload interrupted by boxes still finishes with every file in place and marked uploaded.